Encrypting or decrypting from the command line handles exactly one SOURCE and one DEST. Doing a batch means scripting a loop that asks for the key once per file. A folder cannot be handled in one go. Replacing the originals safely is also hard: nothing confirms the output undoes back to the source before the source is wiped.

Wanted:
- `-S SUF` treats every operand as a file and writes FILE+SUF beside it, or removes SUF when decrypting, asking for the key once.
- `-r` walks folders.
- `--wipe-source` wipes a source only after its output has been read back and matched.
- `-k -` reads the key from standard input.

All combinations that cannot work must be refused with a clear message.

For --encrypt and --decrypt, check_operands requires exactly two operands today. It says "needs SOURCE and DEST" for fewer and "takes SOURCE and DEST, not N file names" for more. take_value knows --key-file and --config, and set_flag knows force, quiet, json and yes. check_combination enforces the option table's command scoping and keeps --key-slot and --key-file apart. There is no way to name many files, and no operand rule depends on another option. The options table must grow from 14 to 17 entries: suffix (value, 'S'), recursive (flag, 'r') and wipe-source (flag, no short letter). All three are scoped to kCryptCommands with the "--encrypt and --decrypt" wording, so the existing table-driven check handles their command scoping for free.

The table cannot express "this option needs that option", so the rule that --recursive goes only with --suffix belongs in check_combination, after the key-slot/key-file check. Operand validation now depends on options, so I am moving the encrypt/decrypt case into its own check_crypt_operands rather than growing the switch. It keeps the old two-operand messages word for word for the non-suffix path, so existing behaviour and tests should hold.

The suffix value needs care in take_value. An empty one is meaningless, and encrypting would write its output under the source's own name. A '/' would make FILE+SUF land in another directory rather than beside the file, so I refuse it and quote the value. With --suffix every operand must be a real file: "-" cannot take a suffix, and at least one FILE is required. The per-file name rules belong to the planner. Those rules are that a name must end in SUF when decrypting, and that names already carrying the suffix are skipped inside folders. That way the parser stays about shape only.

Without --suffix, the new options create conflicts with the standard streams. If the key file is "-" and SOURCE is "-", the key's line would be read from the data, so that is refused. --wipe-source cannot wipe standard input. It also cannot read DEST back when DEST is standard output, so both cases are refused with messages saying why. With --suffix none of these arise, because "-" is already excluded as an operand. That means "-k -" combined with files is fine there. The usage text gains a synopsis line for the suffix form and descriptions of -S, -r and --wipe-source. It also gets a note that a failing file does not stop the others, and that a run of more than one file ends with a done/skipped/failed summary. The -k description now says '-' reads the key from standard input.

Elsewhere, the runner's key_input_is_a_named_file must stop treating "-" as a named key file to compare against source and destination. It should fall through to the standard-input checks instead. The planner, the suffix runner and the source-wipe logic are new pieces the dispatcher will call. The dispatch itself still needs a look to route suffix runs to run_suffix_files.

Tests should pin down each refusal message:
- --recursive without --suffix
- an empty suffix
- a suffix containing '/'
- --suffix with no files
- --suffix with a "-" operand
- "-k -" with a "-" source
- --wipe-source with a "-" source
- --wipe-source with a "-" destination

They should also confirm that three operands without --suffix still give the old message, and that --suffix accepts one or many files. They should check that -S, -r and --wipe-source are rejected with --stats or --wipe, and that the help text lists the new options.